Voice calls are not wired into the chat app's sync cycle. When the app syncs, nothing handles the call's leave request, a resumed continuation or the capture answer, and no media step ever dials, publishes or receives. The sidebar also cannot show who is sitting in the workspace's voice channels. Calls should actually run, and voice channel occupants should be visible in the sidebar.

Right now `ChatApp::sync` contains only placeholder comments at two points. At steps 1-2 it says the call's leave request, continuation and capture poll "belong to calls" and does nothing. At step 11, after `mark_read()`, it leaves the media step out. I'll call `call_->before_document()` early, before the `if (!ctx.document) return;` guard. That way a leave request or capture answer is handled even on a frame with no document. I'll call `call_->media_step()` last, once the model is current. It dials, publishes and receives while in a call, and tears down outside one. Putting this inside the call controller keeps the sequencing in sync and the media details in calls.

For occupants, `refresh()` will rebuild `model_.voice` from scratch each time. It clears the map, then walks `model_.channels` and keeps only Voice-kind channels in `nav_.conversation_workspace`. It stores `doc::list_voice_participants` for each one, and only when the list is non-empty, so empty channels get no entry. Clearing first means people who leave drop out. I probably need to check that the sidebar view treats a missing entry as an empty room. A test should cover three cases: participants in a voice channel of another workspace are excluded, empty channels leave no key, and media_step runs after refresh in every sync that has a document.